The settings dialogs hook is wired up by hand: a raw static pointer, a fallback "cancelling" instance, and swap logic that returns the previous pointer. Other host hooks probably repeat the same idiom. This hook should use the platform's shared installable-host behaviour so all hooks act alike.

Today `installed()` returns a reference to a static `SettingsDialogs*` that starts null. `settings_dialogs()` keeps its own static default-constructed `cancelling` instance and hands that back whenever no pointer is installed. `set_settings_dialogs` stores the new pointer and returns the old one. None of this is specific to settings dialogs; it is the same install-or-fallback pattern every host hook needs. I'll replace the static pointer with a static `plat::InstalledHost<SettingsDialogs>` and turn both public functions into one-line forwards to `get()` and `install()`.

The public signatures stay the same, so callers and tests that install a fake should not need to change. I still need to confirm that `InstalledHost::get()` falls back to a default-constructed `SettingsDialogs` when nothing is installed, and that `install()` returns the previous pointer, including null on the first call. Installing `nullptr` should restore the fallback. A test should pin all three cases: calling `settings_dialogs()` before any install hits the cancelling default, install and restore round-trip the previous pointer, and passing null goes back to the default.